Move error messages embed file paths, folder names and drive names exactly as found on disk. A name holding a line break or a direction-changing character can break the message across lines or reverse its text. Messages shown to users should stay on one line and read in order, whatever names they contain.

Right now MoveError::errorDescription builds its sentence by switching on m_kind. It splices in paths and cause text unchanged. MoveError::cause is built in the same unfiltered way, and for kinds with no case of its own it falls back to errorDescription and chops the trailing full stop. I want both public methods to return text passed through platform::inlineText, the same helper the sibling error and status code is adopting. The sentence-building moves into private description() and causeText(). Filtering inside each case would mean touching every kind, and any case added later could miss it. Wrapping the two public entry points covers every case at once.

There is one trap. If causeText still called errorDescription, the fallback sentence would be filtered twice. So it has to call description() directly and let cause() do the filtering once at the end. The full-stop chop keeps working on the raw sentence. The header needs the two private declarations, and its errorDescription comment should mention the filtering. Tests should give a path holding a newline or a bidi control character and check that both errorDescription and cause come out on one line and keep their order. Another test should confirm the fallback cause still has no trailing full stop.